When a gravity body swallows another in a merge, the absorber never takes over the Z-mark of the body it swallowed, even when the area is meant to pass it on. Merges should hand the Z-mark, together with the E-mark, to the absorber when the area's transfer switch is on, and leave it alone when the switch is off. Alongside this, the step tests should cover the area and store switches that gate body behaviour: regeneration that only restores condition, and capture or mass transfer that is turned off. Without that coverage, scenes that rely on these switches can drift silently.

Today Verschmelze handles the merge in this order. It settles the collision, plays the sounds and marks the swallowed body b as dissolved. It then returns early if the area is missing or the absorber's matter is off. After that comes the mega-gravitator shortcut, and finally the mass, angular-momentum and position blend. The comment at the Z-mark step says the mark passes only under the area's transfer switch, which the area does not carry, so the absorber never receives it. That is the gap. A body the player has Z-marked disappears into a planet, and the mark is lost instead of following the mass.

To fix it, the merge has to know whether b is the Z-marked body. The store already tracks that. Its couplings pass finds the Z-marked body and reports its id through GibZMarkId. So I compare that id with b's id instead of adding a second flag on the body, and I gate the check on the area's switch. The decision has to be taken before b's state stops mattering. The mark itself is applied to the absorber only at the end of the blend: the absorber's E-mark is set to 1 and its Z-mark is set through SetzeZMark. In the same place I route the explosion and implosion effects through the area's effect store when it exists. The switch being off must keep the old behaviour exactly.

The test for this loops over transfer 0 and 1 and builds a planet and an asteroid. It Z-marks the asteroid and runs the couplings pass, then asserts that the store reports the asteroid's id. That assertion guards the premise, so the test cannot pass vacuously. After the merge it expects the asteroid to be dissolved and the planet's bZMark and bEMark both to equal the switch value. Each iteration destroys both bodies with their marks and runs another couplings pass, so the next round starts with no leftover Z-mark id.

The fixture also needs care. The store has a condition-only regeneration switch, and the existing regeneration test expects density to drift, for example a dense asteroid turning into a planet. I set that switch off explicitly in setup, so those expectations no longer depend on the store's default.

The condition-only test takes three kinds: asteroid, planet and gravitator. I give each a density far from its kind's normal (three times, two and a half times, and 0.6 times), so any drift would show. I create each body without a neighbour or effect store, so the gravitator ejects nothing. I set its condition to -0.5, require bMaterieRgn to be 1 and force bRegenSofort, then call the regeneration that fits its kind. The call must succeed and the mass must not move in either mode. With the switch on, the density stays put and dZustand must equal 0.5 plus dZustandZuwachs. With it off, the density changes and dZustand must equal 0.5 minus the increment. The test should pin exactly that split and nothing looser.

The last test places an asteroid at half the first ring radius from a gravitator and registers the gravitator in its neighbour slot. It runs two cases: capture off with transfer on, and capture on with transfer off. In each case it steps UebertrageMasse twelve times with lTakt advancing by 6. The asteroid's mass must stay equal and bEingefangen must stay 0. With capture off, PruefeEinfang must also return false. Ring creation in the mtrie should probably respect the same capture switch, which I still need to check when I touch that function.